The sound options dialog finds the running game's sounds through whatever game is current at the moment. So the live preview of the sound volume bar, the restore on Cancel or Escape, and the on/off switch on OK all act on the current game, not on the game the options menu was opened for. When no game is current, they do nothing, even if a game opened the menu. The dialog should act on the sounds of the game that opened it, whichever game is current, and do nothing only when none were given. This is the same kind of fix already being made for character slots.

Right now SoundOptionsDialog has a file-local helper, GameSounds(), which asks CurrentGame() for its Sounds() every time it is needed. Broadcast uses it to preview the sound volume bar. Run uses it to remember the volume in force, and falls back to Options::sound_volume when there is no game. Store uses it to switch the game's sounds on or off. RestoreVolumes uses it to put the volume back. Each of these lookups depends on global state at the moment of the call, so the dialog has no fixed idea of which game it serves. It also means the dialog's source file has to include game/game.h only to make that lookup.

The fix is for the dialog to take the SoundList* it should speak to when it is built, and to keep it in a member. The pointer is null between games. All four places then test that member instead of calling the helper, and the helper and the game include go away. I could keep a fallback to CurrentGame() when null is passed, but that would bring back the dependence on the global that I am removing. Null should just mean "no game sounds", exactly as the helper's null result did. The constructor becomes explicit because it takes a single pointer.

Callers have to pass the pointer down. RunSoundOptions takes it, OptionsMenuDialog's constructor takes it and captures it in the Music/Sound button's lambda, and RunOptionsMenu takes it too. Whatever calls RunOptionsMenu still needs a look, to pass the game's sounds or null. The menu's header and any other callers of these functions probably need updating as well. The rest of Run keeps its behaviour: when the pointer is null, the kept sound volume still falls back to Options::sound_volume.

In the tests, every SoundOptionsDialog is built with the fixture's sounds_. The first test should make it clear that the dialog does not depend on the current game. It sets no current game with CurrentGameScope(nullptr) and still expects the bar to preview through sounds_ and Cancel to put back the volume of 200 that was in force. The other tests keep what they check: Escape restores, OK stores the nine options, the bar reaches 255, Sounds off disables the five kinds and the game's sounds, and every control has its help text. They now pass the sounds explicitly, so they no longer depend on the fixture having set a current game.